When a number is too wide for its list cell, the cell cuts it short and ends it with an ellipsis. A reader can then take a partial value for the whole number. Numeric cells that do not fit should show a clear overflow marker instead of clipped digits, the way spreadsheets do. Ordinary text should keep its ellipsis.

Today DrawCellText measures the laid-out text against the text rectangle. When the text is wider, it drops the layout and calls metrics.elidedText with Qt::ElideRight. That is fine for words but misleading for numbers, since "12,34…" hides how many digits were lost. I add a defaulted bHashWhenCut flag to DrawCellText, so existing callers keep eliding and only callers that know a column is numeric ask for the marker. The painter does not know column types, so the choice has to come from the caller. The marker text becomes a header constant. When the flag is set, I start from that text and chop characters from the end until its horizontalAdvance fits the rectangle. A very narrow cell can end up showing nothing. The width and alignment code afterwards stays the same, because it already reads strShown.

The list control still needs a look to pass the flag for number columns, probably those whose shown text is grouped digits. Tests should check three things: ordinary text still elides, a cut number shows the full marker when it fits, and it shows a shorter or empty marker in narrow cells.